A long headless measurement run cannot be cut short without losing everything. If I press Ctrl+C partway through, the process dies and I get no numbers at all, even though thousands of ticks may already have been averaged. I want to be able to stop a run early and still get the measurements gathered so far. The table and JSON reports must state clearly that the run was interrupted and after how many ticks, so partial results are never taken for a complete run.

Right now writeTable and writeJson take the lab::Results directly. The report cannot tell a finished run from one that stopped early, because the results have no notion of how many ticks were planned. run is changing to return an Outcome that holds the results, a stopped flag and the planned total. So both writers should take the Outcome and pull `run.results` out as a local reference. That keeps the rest of each function's body unchanged.

I could add the interruption details to lab::Results, or pass them as extra parameters. Passing the Outcome keeps the simulation library free of front-end concerns. It also keeps the signatures short and gives the writers everything they need. In the table I'll print a line after the settings, only when the run stopped. It will say "Interrupted after r.ticks of run.total ticks", so the reader sees it before the particle and tick summary. In JSON I'll add "interrupted_after" to the settings object and write null for a completed run. That way the key is always present and consumers can test it without checking whether it exists. For a stopped run its value is the tick count. I'm assuming r.ticks counts warm-up as well, since the test expects 300 against a total of 1100. That needs to agree with what run records.

The existing report tests need to construct an Outcome and pass it to the writers. A new test should stop at a known tick through Control and check three things. Stopped, ticks and total should all be right. The table and JSON should carry the interruption marker. A completed run should get null.